The CLI help text says nothing about what happens when analysis fails. For `render`, when the analysis needed for displacements does not succeed, the user cannot tell the picture is missing them. For `analyze`, it does not say that a rejected model, or a node that fails the check, is reported on stderr. The help should describe these failure outcomes, including the exit status, so scripts and users know what to expect.

Today the POMOC_RENDER macro only says that render draws the model as the main graphic into a PNG, SVG or PDF. The analyze entry lists displacements, reactions and member-end forces. Neither says what the command does when the analysis goes wrong. I take it the render and analyze behaviour on failure is being settled elsewhere: render still writes the image but without displacements, prints the reason to stderr and exits with status 1, and analyze reports a rejected model and the failing node on stderr. The help has to match that, because someone reading it otherwise could take a partial picture for a complete one.

I am only extending the existing strings rather than adding a separate section on errors, since each command's failure mode belongs next to its own description. Both are already multi-line continuation strings, so I keep the line-continuation backslashes correct inside the macro and keep the indentation aligned. A test could check that the help output contains the stderr and status 1 wording, and separately that render on a failing model really exits with 1.